The test helpers that build PNG and BMP files field by field are named PngSpec and BmpSpec. In a test tree, "spec" easily reads as a test specification or expected outcome rather than a description of a file to generate. These types should be renamed to PngRecipe and BmpRecipe so that tests, seed generators and helper declarations read clearly. Their parameter names and doc comments should follow. Fields, defaults and behaviour stay unchanged, and every existing test should still build and pass.

The shared test header declares two structs, PngSpec and BmpSpec. Each describes a file to be produced: dimensions, colour type or bits per pixel, masks, palette and raw pixels. MakePng, PngExpectedRgba, PngExpectedUnit and MakeBmp take them, and their parameter is named `spec`, with doc comments such as "The file for `spec`". Next to gtest's own vocabulary the word "spec" is ambiguous. A struct that holds ingredients for building a file reads better as a recipe, so I'm renaming both to PngRecipe and BmpRecipe and the public parameter to `recipe`.

This is purely mechanical. The struct bodies, defaults and comments describing fields stay as they are. In the implementation file the internal helpers rawSamples, packRows and writePngGuarded, and the definitions of MakePng, MakeBmp and the expectation functions, change only in their parameter type. They keep the short local name `s`, so the bodies don't need touching. I'm not adding a compatibility alias for the old names, because they are test-only and all users are inside the test tree.

Every use then has to switch over. That covers the BMP reader tests (palette depths, direct colour, RLE, hostile headers, out-of-range indices), the PNG reader tests, the load-by-extension tests and the fuzz seed generator's pngSeeds and bmpSeeds. I still need to grep the whole project for leftover PngSpec or BmpSpec references so nothing fails to compile. No new test is needed: the existing suites compiling and passing unchanged is the check that the rename is complete and behaviour-neutral.